Scripted tests cannot get past a list-choice dialog. The dialog only shows modally and waits for a person, so a test either blocks or cannot say which row to pick. Tests need to script the dialog. They should pick a row by its text, press OK with no row, or use the window's close command. Every such prompt should be recorded with its title, rows and mode, like other prompts.

Today the scripted answerer handles message boxes, input boxes, file opening and colour choosing. Each one draws from a queue and records a PromptRecord. A choice dialog is different: it keeps its own result, and the base Prompter only calls ShowModal on it. Under test that modal call would wait on a person. So I override Choose in ScriptedPrompter. I record the prompt with kind "choose", the title, the items and the mode, and with the first queued answer if there is one. Then I show the dialog modeless and work it from the choose_ queue. A nullopt answer closes it with CloseByUser. A text answer selects that row, unless the text is empty, and then clicks OK.

I drive the dialog rather than return a chosen value, because its own logic decides whether it closes. In choosing mode, OK with no row picked leaves the dialog open, so I loop. Each pass takes the next answer while the dialog stays open and the queue still has entries, and a guard of 100 passes stops a runaway loop. If the dialog is still open once the answers run out, I close it with CloseByUser, so a test never hangs. A request with no dialog is only recorded. Tests should pin down three things. First, a row picked by its text reaches the dialog's result. Second, an empty answer keeps the dialog open for the next answer. Third, an unanswered choice ends closed, and the record carries the rows and the mode.